A few recently touched spots no longer match the project's formatting style. In the main window source and header, the test fixture and the text page header, some lines run past the column limit, some short lambdas and one-line functions are needlessly split, and one continuation line is misaligned. Bring these back in line so the formatter reports no differences and diffs stay clean.

The code behaves correctly, but its layout has drifted from what the formatter would produce. In the definition of MainWindow::CreateSidePanel, the continuation parameter sits one column short of the opening parenthesis. The header declaration of the same function is a single line that looks past the column limit. In ConnectDocument, the contextMenuAboutToPopUp connect also runs long, while the onDrop lambda is spread over three lines even though it fits on one. The test fixture's Drop helper has the same needless split. The TextPage constructor wraps at an awkward point and should break before RunPicker instead. I am only moving whitespace and line breaks, leaving tokens and their order alone, so behaviour and signatures do not change.

I could rewrap these spots by hand, but matching the formatter exactly is what keeps later runs quiet, so I let its output decide each break. No new test is needed. The existing suite, including EditCommandsTest's drop path, should still pass unchanged, and a formatter check should come out clean. Other files may have drifted too, and that still needs a look.